A command that uses a buffer already destroyed is refused while it is being recorded: binding it as a vertex, index or indirect buffer, copying from it, or setting a bind group that holds it. WebGPU lets such commands record; only submission refuses the command buffer. The encoder should behave that way too. Recording and finishing should succeed, and the submission should fail with a message naming the command buffer and the destroyed buffer or texture. This matters for matching WebGPU and for keeping the per-binding work on the recording path small.

Today `usable` rejects a buffer whose `destroyed` flag is set, with "… is destroyed". So vertex, index and indirect bindings and copy sources fail at record time. `set_group` also loops over every buffer of the group and rejects the bind if any is destroyed. The first time a recording keeps a group, `set_group` pushes each of its buffers that the recording does not already keep into `rec.group_buffers`, and each view's texture through `rec.use`. The submission already checks destruction: the existing test for a group set again after its buffer is destroyed expects "submit: command buffer \"frame\" uses buffer \"held\", which is destroyed". So the record-time checks duplicate that check and depart from WebGPU, which validates destruction only at submit.

The fix is to drop the destroyed checks from `usable` and `set_group` and rely on the submission alone. I considered keeping the per-group note of buffers and textures, so that the submission still sees a flat list. That means every first bind of a group walks all its buffers and views, which is exactly the cost I want off the recording path. Instead, the recording keeps the group itself, once, in a new `rec.groups` list. The submission then checks and dates the group's buffers and textures through the group, which holds them alive anyway. That means the submit path needs to walk `rec.groups` as well as `rec.buffers` and `rec.textures`. I still need to confirm it reports a destroyed texture reached through a group with the same "uses texture …, which is destroyed" wording.

Other things follow from this. `ARecordingKeepsEachObjectItUsesOnce` has to expect `keep` to hold only the pipeline and `groups` to hold the two groups, and `group_buffers` goes away. Since recordings with thousands of objects now fill these lists, reusing emptied lists from finished or dropped recordings seems worthwhile. The lists must not keep anything alive, and that deserves its own test.

Edge cases: a resource destroyed before it is ever bound, as opposed to after binding, which the existing test covers. A buffer used in two roles, like `vertices` as both vertex and indirect buffer. A group set in a compute pass with no dispatch and no pipeline, which must still reach the submission. A group set at index 1 rather than 0. A texture reached only through a view in a group. The usage checks stay at record time: a buffer lacking a usage is still rejected while recording, so each fixture buffer must carry every usage its commands need, or the test would fail for the wrong reason.

The test is parameterized. One fixture builds the vertex, uniform and index buffers, a sampled texture, a render target, a buffer group, a texture group, and a render pipeline with one 16-byte vertex buffer. Each case destroys one resource and records one command sequence. The cases are the vertex buffer, the index buffer, the indirect buffer, a copy source, a buffer in a group in a render pass, a buffer in a group in a compute pass, and a texture in a group.

For each case the test pins down three things. Recording plus `finish` raise nothing. `queue_.submit` raises an error. The message is exactly "submit: command buffer \"frame\" uses buffer|texture \"<label>\", which is destroyed". Naming the cases through `PrintTo` and the suite's name generator keeps failures readable.